The machine is gaining two games, Aces and Faces and Double Joker, and the hold-strategy code does not yet understand either. Aces and Faces pays four aces, four jacks to kings and four 2s to 10s separately. Double Joker deals two jokers, both wild, and pays nothing for a pair. Today the strategy treats only one joker as wild, splits fours only for the bonus games, and has no way to describe holds that depend on two wild cards. The strategy needs to handle both games correctly so its advice matches their real pays.

Today IsWild in joker games accepts only kJokerIndex, so a second joker in a 54-card deck would count as a natural card. LowestHighRank returns kAceHigh + 1 ("no pair pays") only for Deuces Wild, and it needs to do the same for DoubleJoker. FourKind returns the ace, 2s–4s, 5s–kings split only for BonusPoker and DoubleDoubleBonus, and 0 for everything else. An Aces and Faces hand would therefore lump all fours into one kind and lose its three separate pays.

For FourKind I'm switching on the ranking. The bonus games keep their existing expression. AcesAndFaces returns 2 for aces, 1 for kJack and above, and 0 for 2s–10s. That matches the new kAcesAndFacesSplit, which gives four aces the top category, jacks to kings the next, and the rest the lowest. I could have added a second if-chain, but a switch is easier to read and easier to extend later. IsWild also accepts kSecondJokerIndex. Since WildCards::Joker now means every joker in the deck, I don't need a separate wild-card mode.

The harder part is the draw patterns. With two wild cards, a kept set of wild, wild and one card is, in effect, an open pair, not made trips. Double Joker pays no pair, so what matters is what the card's rank can still make, just as a single wild beside one card is told apart by rank. A small predicate, DrawsToTwoWildCards, keyed on Ranking::DoubleJoker, routes size 3 into PatternGroup::Pair in that game. It also enables a new StraightFlush2 group: two suited cards inside a straight window, keyed by gaps, with high cards set to 0. I'm naming this as a capability and not checking the deck size, because the strategy cares about how the game plays, not how many cards it has. Deuces Wild also has several wild cards, but it keeps its made-trips treatment. The pattern encoding comment has to list StraightFlush2, and the header needs the declaration.

Tests should pin down several things. FourKind needs to be checked for ace, jack, king, ten and two in Aces and Faces. Both joker faces should be wild. In Double Joker, two jokers plus one card should classify as Pair by rank and not as Made, while Joker Poker's behaviour stays unchanged. Two suited cards in a window should become StraightFlush2 only in Double Joker. Finally, the strategy should still agree with brute-force expected values for both games.